A build report keeps one string for two unrelated things. When the build stops it holds a check number as text, such as "1250", and when writing fails it holds the error message. Callers have to compare strings to find out which check stopped the build. Give the stop reason and the write error their own typed fields so they stay separate.

Right now `stamp_marks_and_codes` returns an optional string. In `memorizza_percorso` that string gets moved into `report.stop`. Then `write_scenario_files` writes its message into that same `report.stop`, and so does the second write in `compile_command`. Downstream, `explain_stop` tests `report.stop == "1250"` to tell the format-mark stop from the scenario-code stop. That is a magic string match, and it works only because the field's meaning depends on `report.end`. I'm changing the stamp function to return a bool and to fill a `StopCode` through an out-parameter, using the same shape as `write_scenario_files`. `BuildReport` then holds a `StopCode stop` that defaults to `kNoStop`, plus a separate `write_error` string.

With that change the `<optional>` and `<utility>` includes in this file are no longer needed. The header needs `stamps.h` for `StopCode`. `format_stop` needs `std::to_string` so it still prints "Errore n. " followed by the number, and that probably assumes `StopCode` is an integer type whose values are 1250 and 1251. `explain_stop` should compare against `kFormatMarkHeld`. The tests should check three things: the function returns true and leaves `kNoStop` on success, it returns false with `kFormatMarkHeld` or `kScenarioCodeHeld` for each taken slot, and the stamping side effects are unchanged.